When the profile window is open and vrnx2-cli changes the same profile store, the window is unaware of it. On close it writes its whole list back and silently erases what the console wrote, such as renamed or newly added profiles. A profile operation done in the window has the same effect.

The window should pick up store changes made elsewhere while it is open, without a click. On close it should write only if it changed the list itself. If both sides changed, it should ask the person which list to keep rather than losing the console's work.

Today LoadProfiles reads the store once through LoadProfileList, and SaveProfiles writes the whole list through SaveProfileList. closeEvent calls SaveProfiles every time, apart from during a build, and catches StoreError into a failure string. RunHook runs a profile operation and does nothing to check whether the in-memory list is stale. So whatever the window read at start-up, plus its own edits, goes over the store. Anything vrnx2-cli wrote in between is lost. The cause is that the window has no notion of the state it last shared with the store. It cannot tell "I changed the list" from "someone else changed the store".

I'll give the form a sync_ object, a ProfileListSync, that remembers the common state. Matched records it after loading. Save writes and records it. Check compares the list and the store against that state and answers InSync, StoreChanged, ListChanged or BothChanged. Reload pulls the store back in. A single Reconcile(closing) then decides what to do:
- InSync: nothing.
- StoreChanged: reload, unless closing.
- ListChanged: leave it alone while open, and save when closing.
- BothChanged: ask with the new messages 155 and 156. "No" reloads, unless closing. "Yes" writes through WriteOrTell.

Because WriteOrTell reports a refused write itself, the explicit try/catch around SaveProfiles in closeEvent can go. The failure string stays for the geometry save.

I considered merging row by row, but rows are positional and the ordering itself is an edit, so a merge would guess. I also considered polling on a timer. A QFileSystemWatcher reacts faster and costs nothing while idle. I watch the file itself and also its folder: the folder reports a store that did not exist yet, and a file replaced by a rename drops out of the watched set. That is why each notification re-adds the file when it exists and is not already watched. Writes come in bursts, so a single-shot 200 ms timer coalesces them into one RefreshFromStore. I also refresh when the window becomes active, as a backstop for any notification the watcher misses.

Edge cases matter here. RefreshFromStore must not reload under a build or in the middle of a profile operation, because both work on rows of the list, so it returns early on building_ or inHook_. RunHook gains an inHook_ guard against re-entry. It reconciles before the hook runs, since the hook saves the whole list and must not carry an old copy over the store. After the hook I call Check so the operation's own save becomes the new common state. It should not show up later as a foreign change. When closing with StoreChanged, I skip the reload because the window is going away and the store already holds the newer data.

Beyond this file, the header needs sync_, storeTimer_, storeWatch_ and inHook_, and declarations for WatchStore, RefreshFromStore, Reconcile and changeEvent. ProfileListSync and a StoreFilePath accessor need to exist. I still need to check that StoreFilePath matches the path vrnx2-cli writes. The message table gains 155 and 156, so the built-in and English resources need both lines. The message-table tests should use kBuiltInMessageCount instead of a hard 154.

The form test should drive the real vrnx2-cli against the same store. Renaming a row and adding a profile from the console should appear in the list without interaction. Closing should leave those values in place and show no box. Then a case should reorder in the window while the console renames: exactly one yes/no box appears, and "No" keeps the console's names. A final case should answer "Yes" and check that the window's list is stored, with its unchanged rows being what it read.